The same little-endian byte readers are copied into several places: the options loader, its fuzz harness, the bitmap decoder and the PNG/JPEG image loader. Some copies are named ReadLittleEndian and others ReadU32/ReadU16. I want one shared definition that all of these use, so that a fix or change happens in one spot. The way each caller decodes bytes must not change.

Today the options fuzz target defines its own ReadLittleEndian in an anonymous namespace. It builds a uint32_t from four bytes, least significant first. It uses that to check that GameOptions.windowWidth and the windowed, lightsOn and musicOn flags match the input. The options loader has an identical copy over unsigned char. The two image decoders each carry ReadU16 and ReadU32. That makes four definitions of the same 32-bit read, and the harness only proves agreement with the loader because both copies happen to match.

I'll move these into a platform header and include it everywhere. I'll use the ReadU32/ReadU16 names the decoders already use rather than ReadLittleEndian. The header must accept the options loader's unsigned char buffer, which is fine if it takes const uint8_t*, since those are the same type on our targets. WriteLittleEndian stays local in the loader for now. It probably belongs beside the readers later, but that is a separate step. The harness's expected values and width check (640, 800, 1024, otherwise the default) stay as they are. The existing fuzz target keeps pinning the round trip. A small unit test of ReadU32 and ReadU16 on a known byte pattern, including high bytes like 0xFF, would lock the byte order and show there is no sign extension.